The XHTML help generator carries its own private routine for escaping text, and the same small helpers have been copied into several places elsewhere in the project: case-insensitive name comparison, and the filter that strips magnification warnings from captured standard error in the CLI tests. Each copy can drift from the others, and a fix to one never reaches the rest. The documentation generator should escape text through the project's common markup escaping, with no private copy of its own. The generated help pages should keep looking exactly as they do now.

The documentation file has its own `HtmlText` escaper. It walks the string and replaces `&`, `<`, `>` and `"` with their entities. Everything else passes through unchanged. It is declared in the clidocs header next to `RoffText`, and the XHTML side uses it everywhere text enters the output: `Code`, the paragraphs and literal blocks in `HtmlDescription`, the cells in `HtmlRow`, the heading, usage and examples in `HtmlCommand`, and the option and exit-status tables in `HelpPageParts`. Escaping text for markup is not specific to command-line docs, so this helper belongs in a shared text module that any markup writer can use.

My plan is to include `text/Markup.h`, use its `MarkupText` at every one of those call sites, and delete both `HtmlText` and its header declaration. I could have kept `HtmlText` as a thin wrapper that forwards to the shared function, which would leave every call site untouched. But that keeps a second name for the same thing, and that is exactly what this cleanup is meant to remove. Renaming the call sites is mechanical. The only reflow needed is in `HtmlRow`'s return expression, which gets longer with the new name. `RoffText` stays where it is, because roff escaping really is local to this generator.

Before I switch over, I have to confirm that `MarkupText` escapes the same characters in the same way. If it also escapes `'`, or leaves `"` alone, the generated pages change byte for byte. For element content that would probably still be well-formed XHTML, but anything that compares generated docs against a stored copy would break. One spot is worth a look although it doesn't change: the `id` attribute in `HtmlCommand` takes the raw command name without escaping, and only the visible heading text goes through the escaper. Command names are probably plain identifiers, but I won't assume escaping covers that attribute.

The same consolidation applies elsewhere. In the INI-style lookup, the local `FoldCase` and `SameName` are replaced by the shared `SameIgnoringCase`. It must fold only ASCII `A`–`Z` and reject strings of different length, as `SameName` did. Three CLI test files each had an identical `WithoutMagnificationWarnings`, which drops any line containing "; under 80% scanners may not read it". They now use the one in `tests/programs/cli/CliErrors.h` through `testing::WithoutMagnificationWarnings`. In the test that already sits inside `namespace stripewell::cli`, the using-declaration has to name `stripewell::testing` in full, so that `testing` isn't looked up as `cli::testing`.

Because I am removing a declaration from the clidocs header, I still need to search for any other caller of `clidocs::HtmlText`, such as a test or another doc generator, and move it over too. Otherwise it will fail to compile. The build system also needs to link the text module wherever clidocs is built, and the shared test header has to be in the test targets' include path.

For tests, I want `MarkupText` checked directly on a string containing all four special characters, plus plain text that must come through untouched. On the generator side, a check that the produced help page and per-command sections are unchanged would catch any difference in escaping between the old and new helpers. The CLI tests that filter magnification warnings should pass unchanged, which confirms the shared filter behaves like the three copies it replaces. The section and key lookups should still match regardless of letter case.